FieldTable's public methods use an old PascalCase style: FindField, AddField, FieldCount, FieldNames and SortedFieldNames. The rest of the codebase is moving to camelCase names such as findOrAdd and seed, and the two styles in one class make call sites hard to read. The methods should follow the camelCase convention, and their behaviour should not change.

FieldTable currently mixes two naming styles. FindField, AddField and FieldCount sit next to findOrAdd and seed, and the repetition of "Field" in the class adds nothing. I'll rename FindField to indexOf, AddField to add, FieldCount to count, FieldNames to name and SortedFieldNames to sortedName. This is a pure rename. The upper-cased lookup, the 0-for-none result, the insertion into sorted_ before the first greater entry, and the unused slot 0 behind count() all stay exactly as they are. I considered keeping the old names as forwarding aliases, but that would keep both styles alive, so I'm doing a clean cut.

Every caller has to follow. That includes the internal calls in findOrAdd and seed, the comments in the header that name FindField and AddField, the filter code building terms, and the tests that use FindField and FieldCount. Neighbouring names such as OpenRecordCount, UpperCaseNames and WriteRecord are being moved to camelCase alongside this. The existing tests on field indices and counts should pass unchanged in meaning. They pin down that only the names moved.